Reading numeric cell values from descriptor lines is slow. Every number goes through QLocale parsing, and that costs more than the rest of the line. Plain decimal numbers, which are what hosts mostly write, should be read much faster. The results must stay exactly the same for every locale.

Today the processor copies options.locale, sets RejectGroupSeparator once, and calls toNumber for every Number field. toNumber goes through the locale, so each call pays for QLocale's symbol handling and conversion. I want a reader that looks up the locale's symbols once, in its constructor. It recognises only digits, an optional leading minus and at most one decimal separator, and converts those with std::from_chars. Anything else falls back to toNumber with the prepared locale. The shortcut is enabled only when the zero digit is "0" and the decimal point is a single non-digit. The minus is taken only when the locale's negative sign is "-". So Arabic digits and a Unicode minus still go through the locale. Inputs like "1.", ".5", "-" and grouped numbers are rejected by the shortcut and left to toNumber. Texts of 64 characters or more also fall back.

The header keeps toNumber and declares the reader next to it. The processor builds one reader where it used to build the locale copy. While I'm there, splitFields reserves four fields. The test should run many texts across several locales and check that the reader and toNumber agree. That covers whether a text is accepted, the value itself, the sign of zero ("-0"), rounding of long or edge digit strings such as 9007199254740993 and near-overflow values, and non-finite results.